Opening a damaged .nii file whose sform orientation holds non-finite numbers (NaN) takes the whole application down: ITK's NIfTI reader aborts the process instead of reporting an error. Every .nii is affected, not just RGB images. Such a file should instead be refused with an ordinary error that names the file and says the sform is not finite. Nothing from it should reach the data storage, and the application should keep running.

When a .nii file is opened, the RGB NIfTI reader is asked for its confidence, and so is every other .nii reader. Along that path the file ends up with ITK's NIfTI reader. ITK aborts on a non-finite orientation, so no exception escapes and nothing above it gets a chance to catch one. Catching after the fact therefore cannot work. The file has to be stopped before ITK sees it, and the structure check that already walks NIfTI headers is the place to do that. The check has to run wherever ITK would otherwise read the header, including the confidence step, and not only inside the RGB reader's Read.

The check should fail when the sform code is set and any of the twelve srow values is NaN or infinite. Its message should contain "(sform) is not finite" and the file path, so the user can tell which file is broken and why. The qform probably needs the same treatment; I still need to look at how ITK handles non-finite quaternion fields. Whether a non-finite srow with sform code 0 should also be refused is an open question. The test sets the code to 1, so it does not settle that.

The test writes a small valid unsigned-char series and then patches the header bytes. It sets sform_code to 1 at byte 254 and fills the twelve floats starting at byte 280 with quiet NaN, which needs cstring and limits. It loads the file into a fresh DataStorage, so it needs mitkDataStorage. It expects an mitk::Exception whose text holds both the reason and the path, and it expects the storage to stay empty. The test process surviving is itself part of what the test checks.